When a serial or USB HID client sends a QX3 line that contains a NUL byte, the daemon loses the rest of that line and glues the next command onto what came before the NUL. A client that sends stray zeros then has one command silently corrupted and the next one misread. A line holding a NUL should be answered as a syntax error, and the following line should be served exactly as sent. The zero padding at the end of a HID report must still only end that report's text. A line split over two reports must still join.

Today FdProtocolClient::handleIncomingData reads at most receiveBufferSize - 1 bytes, so the buffer always ends in a NUL. It then hands the buffer to the framer as a C string. The framer therefore sees only the bytes up to the first NUL. For a HID report that is what strips the zero padding, and the comment on it says so. For any NUL inside the data, though, the rest of the read is thrown away: everything after it, including the LF. The framer keeps the unterminated prefix pending, and the next line is appended to it. So "SET …=a\0b\nGET …\n" turns into one mangled command rather than a refused line and a good one.

The fix is to pass the framer every byte read, with its length. I want the framer to judge a line that holds a NUL, and that decision should not come from how the transport delivered it. The serial and TCP paths then behave the same. The fuzzer harness for the QX3 framer has to state the contract I want: a line without its LF, whether cut or holding a NUL, is a syntax error. Whether the length-taking append on each framer is new or already there still needs a look. The Qx2 and Extron fuzzers have to move to it as well, so they feed NULs through rather than stopping at them.

The HID path needs care. A report is always 64 bytes, zero-padded. If I passed all n bytes, the padding would become part of the line, and "pad" + "ded\n" over two reports would be refused. Stripping zeros in the framer would be wrong for serial, where a NUL before the LF is a real byte of the line. So I'll make the length a virtual hook on the client. FdProtocolClient::receivedLength returns the read length unchanged. UsbHidProtocolClient overrides it to drop trailing zeros only. A NUL followed by other bytes in a report then stays in the line and gets it refused. The class comment for the HID client has to say this, and the comment on the read buffer no longer talks about "the text".

The edge cases are these. On serial, a NUL directly before the LF must still refuse the line, even when it ends its read. On HID, a report with a NUL but no LF leaves an unended refused line. That line should end at the next LF, as over TCP, so the report after it is swallowed into the refused line and only a third line is served. A line spanning two padded reports must still join. The memset after the read stays, so the next read starts clean.

The daemon test should drive the real transports. For serial, it opens the simulated terminal in raw mode so NUL and LF pass untouched. For HID, it connects a seqpacket socket as the USB host, sends 64-byte zero-padded reports and reads answers back as whole reports with the padding cut. Each case first sets /MEDIA.Description to "before" over the existing QX3 helper. It then checks two things: the exact answer text, such as "-E SET /MEDIA.Description=a %E001: Syntax error" followed by the served GET, and the stored value afterwards.

The cases I want are these: a serial NUL mid-line followed by a good line, a serial NUL right before the LF followed by a SET, a HID NUL mid-report followed by a good report, padding splitting one line over two reports, and a HID NUL without a line end, whose refusal swallows the next report. Together they pin down both the fix and the padding rule it must not break.